The job runner still opens the backup log by a plain path and resolves job folders with its own real-path helper, outside the file system the engine is given. The rest of the engine now works through open folders and never writes through a link in the destination, but the log does not follow that rule. If a folder on the log's path becomes a link after the destination was checked, the log is written wherever the link points. The log should open from the destination folder itself. If it cannot, the job should report a clear reason and count an error.

Today, when `JobRun` sets up the log, it calls `log_.Open(path)` with the full path. On failure it reports `Because(errno)`. `BackupLog` has moved to opening through the injected `FileSystem`: it takes a folder and a name, and it returns a `Status` instead of a bool. Reading `errno` after a call that no longer sets it would give a stale or wrong reason, so the failure row should take `opened.error()` instead. `OtherJobInDestination` calls a free `RealPath` from its own header. That goes around `env_.fs`, so a fake file system in tests cannot shape its answers.

I'll put the opening in a small `OpenLogFile()`. It opens the job's destination with `fs.OpenFolder`, then opens the log's folder part within it with `OpenFolderIn`, and then opens the file part through `log_.Open(fs, folder, FilePart(logFile))`. This matches how the scan and copy loop now walk by open folders. `BackupLog` still has a path-based `Open(fs, path)`, but it resolves the path with `OpenFolder` and does not start from the destination, so I won't use it here. If a folder on the way was swapped for a link since the earlier check, the open fails. That is the intended outcome, and it goes through the same red row and `CountError()` path, so no header is written. I still need to check what `OpenFolderIn` does when `FolderPart(logFile)` is empty, in case the log sits directly in the destination. I also need to confirm that an invalid handle from `OpenFolder` passed into it yields an error rather than a crash. The `RealPath` calls in `OtherJobInDestination` become `fs.RealPath`, so the `real_path.h` include can go, and with `errno` no longer read, so can `<cerrno>`.

Tests should cover four cases. The log opens and gets its header in the normal case. Replacing the log's folder with a link after the destination check makes the open fail, reports "Couldn't open log file" with the `Status` error as the reason, and counts one error. Nothing is created at the link's target. Finally, `OtherJobInDestination` resolves through the fake file system's real paths.